Pre-transformed vertices with absurd screen coordinates (around 1e12, or ±3e9 for lines) or NaN coordinates can break the software rasterizer. Huge values risk overflowing the fixed-point edge arithmetic. Such input should never crash or corrupt the render. A huge triangle that covers the whole target should still fill it, a line that crosses the whole target should still draw across it, and non-finite primitives should simply be dropped.

Right now RasterTriangle hands the screen coordinates straight to Snap and works out the edges in int64 fixed point. A coordinate like 1e12 after snapping, multiplied in the edge terms, can overflow that arithmetic. NaN has no meaningful integer conversion at all. RasterLine likewise uses the raw values to compute dx and dy. The fix is to drop any primitive with a non-finite x, y or z up front. Triangles that lie wholly within a large bound (kMaxCoord, 1e6) go to the existing snapped path unchanged. The rest are clipped against the four sides of that square, Sutherland–Hodgman style, lerping every attribute, and fanned out again with the original winding so culling still agrees. Clipping to a fixed large square rather than the viewport keeps the edge rule and the interpolation of interior pixels the same as before. Lines only get the finiteness check here; whether the line stepper copes with ±3e9 endpoints still needs a look.

The test should pin three things down. A giant red triangle fills all 256 pixels of a 16×16 target. A triangle with one NaN vertex leaves pixel (1,1) untouched. A ±3e9 horizontal line covers every pixel of row 8.